The frame-reuse tests include a long end-to-end scrubbing test. It drives the worker through eight seeks across three resolution divisors and compares every frame to the reference video. It is slow and probably covers ground the more focused frame-reuse tests already hold. I want it dropped so the suite stays lean and quick while the targeted checks remain.

Right now scrubbingAcrossResolutionChangesShowsExactFrames takes the blocks_of_12 reference and walks a fixed list of divisor and frame pairs. It jumps from frame 0 to 230 and back, then to 1/2 and 1/4 resolution and back to full. At each step it calls setDivisor when the divisor differs, then showFrame with 36. It checks the texture width and compares the bytes against pointSampledRgba of the reference frame. Every step goes through the real worker and decoder, so it costs far more than the other cases in this fixture. The test just above it, framesOfAFormerSizeAreNeverReused, already checks that frames decoded at an old size are never reused. I think that is the property that matters most here, so I would rather delete the scrub test than shorten its step list. A shorter list would still pay the full cost of a worker round trip.

The same cleanup also trims some texture tests elsewhere, so this fits a wider pruning of overlapping checks. After deleting it I need to see whether testsupport::reference, mediaPath, pointSampledRgba, texturePixels or setDivisor are still used in this file. If any are not, the includes and helpers can go too. The other tests in the file and the closing namespace stay as they are. The remaining frame-reuse test should still pin down that the shown pixels match exactly after a size change.